Replay does all of its record decoding on the one thread that plays the steps, so both cameras' decode and assembly work sits in a single serial path. Half of that work should be able to happen concurrently, and what a replay reports must stay exactly the same.

PlaybackSession is the plain record that each playback step works from. It holds the data file, the shared RawRecord payload buffer, and the follow state. Every step reads a record into session.record and decodes it in place, for both cameras. I want a second thread that decodes camera B's records ahead of the steps while the steps handle camera A. The steps need a way to reach that thread through the session. I'm adding a forward-declared DecodeAhead pointer, defaulting to null, so existing callers keep decoding in place. The session won't own it. HeadlessPlayer owns it through a unique_ptr and keeps it alive while play runs. That keeps the session a passive record, and it means teardown order stays the player's responsibility.

Not every run can get the second thread. The data file may refuse open_another, or the thread may fail to start with a system_error. In both cases the pointer stays null and the steps fall back to decoding alone. The step code has to learn to take a record that was decoded ahead: its lines, its y range, and possibly its assembled particles. A test should compare replay events with the ahead-decoder on and off across views and start times. It should also cover a full particle pool, a file cut inside a record, and a file that grows during playback.